The tag journal loses information across a restart. On disk, a record whose result is whole but not yet copied, one whose copy has begun, and one whose copy was cut off all look the same, so the next start treats each as a copy that may have begun. As a result, a recording another program touched before any byte was copied can be judged wrongly. A copy that actually finished is redone or doubted. There is also no way to record that the recording was changed by someone else mid-copy. Each state should read back exactly as it was written.

Today `StateDigit` writes Whole, Copying and Kept all as '1', Admitted as '0', Copied as '2' and Failed as '3'. `ReadTagLine` turns '1' back into Copying. After a restart, `DecideTagStep` therefore never sees Whole or Kept. It only sees Copying, and it reasons about the recording's size as if copied bytes might be in it. The old comment presents this as deliberate ("only what a start must know"). It stops being enough once a start has to tell "nothing copied yet" apart from "copy underway", and once the journal needs a state for a recording that another program changed during the copy.

I will give every state its own digit: Whole '4', Kept '5', and a new Aside '6'. A small `StateOfDigit` will read them back, and the accepted set grows from "0123" to "0123456". Journals from the earliest version still accept only '0' and '1'. Those from the version just before use '0' to '3', which keep their meaning. A '1' from that version may really have been Whole or Kept, but reading it as Copying is the cautious choice, so it stays. I considered an extra field instead of new digits, but it would change the line's shape, and `ReadTagLine` already checks the number counts strictly.

In `DecideTagStep`, Aside means the whole result belongs to the user and must never be copied. It becomes Changed when the recording is still under its name, otherwise Moved. Whole first goes through the existing check: untouched with the result whole gives Copy. Past that check, no byte of ours reached the recording, so any difference is another program's doing. An untouched recording whose result is no longer whole gives Unsaved, and anything else gives Changed. In particular, bytes appended after the result was whole must not be read as a partial copy.

A second gap is a Copying record where the copy ran to its end but "copied" never reached the disk. If the result is whole, the recording's size equals `CopySize`, and `f.Stop` reaches at least `f.Size` (probably meaning the matching bytes run to the end), the step is Drop. Kept does not get this shortcut. A cut-off or failed flush means the bytes cannot be trusted as written, so the same finding under Kept still falls through to the existing logic and copies again.

Other code has to move with this. Whole no longer counts in `CopyMayHaveBegun`, so callers that relied on it need a look, and some probably want a "result is whole" test instead. `ChangedNs` is now taken when the result is found whole rather than when the copy begins, so where it is stored needs checking. The code that detects a foreign change during the copy must also write Aside. A memory-only edit of the records may help for undoing a change whose write failed, since `Change` leaves the edit in memory on failure.

Tests should round-trip every state, Aside included, through the journal and get the very same state back. The decision table should pin down several cases. Whole with an untouched recording gives Copy. Whole with appended bytes or a write at its size gives Changed. Whole with the result deleted gives Unsaved. Whole with the recording gone gives Moved. Copying with the recording holding the whole result gives Drop, while Kept with the same finding gives Copy. Aside gives Changed, or Moved once the recording is moved away.